Two test files each carry their own copy of the helper that runs a command, does something while the modal dialog it opens is shown, then closes the dialog. The copies have already drifted apart. One shared version should serve every test that checks a dialog.

The history-window test and the teaching-record editor test each define a local `whileShown` in an anonymous namespace. It queues a zero-delay `QTimer::singleShot` on the dialog, records whether the dialog is visible, runs the body, rejects the dialog if it is still open, and spins `processEvents` until the timer has fired. The copies differ. The history one requires a body and calls it whenever the dialog is shown, without checking it. The teaching one defaults `body` to empty and checks it before calling. I'll move one version into a shared `dialogs.h` under `tavimor::test` and keep the tolerant form, with the optional, checked body, so that existing calls in both files still compile.

Each test then includes `dialogs.h` and adds `using tavimor::test::whileShown`. The local copies go. Their now-unused includes, probably `QTimer` and `<functional>`, still need a check. The existing tests that call it are what pin this down: the dialog still reports as shown, and the helper returns once the dialog has closed.